The Qt desktop build cannot show the reminder window yet: it says the window is not part of this build and that nothing was recorded. The program's main reminder window should open with the events due, so the desktop build becomes usable.

Today canShowWindows returns false with a "not part of this build yet" reason. showReminderWindow creates the application and then throws NotAvailable, and showError calls QMessageBox directly. The reminder window needs the settings store and the clock, but the Desktop interface's show methods take no arguments. So I am widening showReminderWindow and showEventMaintModal to take SettingsStore and Clock, and updating FakeDesktop in the tests to match. The event maintenance window still throws NotAvailable for now. The desktop will own a QtMessageService and pass it through a WindowContext, and showError will go through that service too, so messages come from one place.

The desktop has to keep the window alive, since showReminderWindow returns at once. So I hold it in a unique_ptr to frmDatBel, forward-declared in the header. That member is declared after m_application, so by default it would be destroyed first anyway. Even so, I reset m_reminder explicitly in the destructor so the window always goes before the QApplication it needs, whatever the member order. application() becomes private because nothing outside should need it. The window tests should check the list contents, the status panels, the sizing in twips, tidying on every way of closing, and that no top-level widgets are left behind.